The FTP tab in the editor's form view is only half there. Its controls get their initial text and check states, but nothing works behind them. Pressing Enter in the local or remote path field does nothing special. A file dropped for upload is ignored. The view always reports that it is not connected, and the automation interface cannot ask anything about the FTP lists. The tab should really connect, list, transfer and open files, keep the passive-mode preference, and be drivable by the test harness like the other tabs are.

Today the view sets up the FTP tab in SetUpFtpControls, which only writes the start-up log text and ticks the overwrite and transfer-mode buttons from settings_. The rest is placeholders spread across the view's source files. OnPathEnter returns false so Enter falls through to the edit field, UploadDroppedFile is empty, and FtpConnected always returns false. Unknown automation queries go straight to AnswerAuthoringQuery, so there is no route at all for FTP questions.

Putting the whole FTP session inside the view class would bloat it further. I want the tab's state and behaviour in their own FtpTab object, held as a member ftp_ and built from the instance, the profile, settings_ and the view itself. The tab needs a few things back from the view: selecting itself, opening a downloaded file in the editor, and the document and program folders. I'll give it a narrow FtpTabHost interface that the view implements privately. This follows the pattern the view already uses for EditorHostSite and InsertionSite, and it avoids handing the tab the whole view.

The member order matters. The constructor must put ftp_ in its initialiser list before programFolder_, matching the order of declaration. ProgramFolder() reads programFolder_ only later, through the host, so that is fine. SetUpFtpControls goes away, and InitialUpdate calls ftp_.Initialise(Hwnd()) in its place. OnMessage tries OnFtpMessage first, so list notifications, right-click menus and the WM_COPYDATA requests (kCopyFtpFindRow, kCopyFtpSelectRows) reach the tab. AnswerQuery needs ranges. Authoring queries are those from kQueryUserTagItems up to but not including kQueryModified. FTP queries are kQueryFtpConnected and the 29 values after it, and anything else returns -2. AddCommands gains AddFtpCommands. ReadFtpSettings also reads FTP/Passive. The frame probably needs a public CloseFtpHandles so it can close the search, connection and internet handles on shutdown. The frame's side still needs a look.

Tests should check several things. kQueryFtpConnected reports 0 before any connection. kQueryFtpRowCount gives counts for list 0 and list 1, and kQueryFtpViewMode and kQueryFtpListStyle agree with each other. The find and select copy-data requests return -1 for an absent name and deselect every other row. An out-of-range query still returns -2, and authoring queries still answer as before.